Drawing a large scene of spheres and cylinders costs the same whether the items are on screen or not. Every atom and bond sends its full mesh to OpenGL even when it sits wholly outside the window, and each item also does a push, translate, scale and pop on the matrix stack. When a user zooms into part of a big molecule, the frame rate should reflect what is visible, not the whole model. Items that lie wholly outside the view should be skipped. Anything that reaches even partly into the window must still be drawn.

Today `draw` sends spheres to `draw_spheres` and cylinders to `draw_cylinders` with only the resolved state. The node's model-view is already loaded at that point. Each sphere then pushes the matrix, translates to its centre, scales by its radius, draws the cached mesh and pops. Each cylinder multiplies in the float[16] from `cylinder_matrix` between a push and a pop. Nothing checks where an item lands, so every one costs its full vertex count. Beyond that, each item costs three or four matrix calls, and that adds up over thousands of atoms.

I will pass the node's `Rm_view_state` down into `draw`, so the per-primitive code has the model-view and the projection. From the projection I derive six clip planes in eye space. With row vectors, clip x equals the eye point times column 0, so the plane for "x within +-w" is column 3 plus or minus column 0, and the same holds for y and z. I normalise by the xyz part so the plane distance is in eye units. Deriving the planes per primitive would waste work. So `set_frustum` keeps the last projection and compares it with memcmp, and it only rebuilds when the projection has changed. I could transform the planes into model space instead. But the per-item matrix already needs the eye-space centre, so I test in eye space.

An item counts as out of view only when it lies wholly beyond one plane by more than its radius. That makes the test conservative. For a sphere, the radius is r times the model-view's length scale. I take that scale from the length of the first row, which assumes the scale is uniform. For a cylinder, I use the sphere around its midpoint, with radius equal to half the segment length plus r. This bound is loose, but it never drops a bond that crosses the window with both ends outside.

To replace the push and pop, I build one matrix per item and call `load`. For a sphere, that matrix is the model-view's first three rows scaled by r, with the transformed centre as the translation row. For a cylinder, it is the unit-to-model matrix times the model-view through `rmMatrixMultiply`. For that reason `cylinder_matrix` should fill an `RMmatrix` rather than a float array. One catch follows from this. A zero-radius sphere is drawn as a point in model coordinates, so it must first `load(modelview)`, because the previous item left a different matrix loaded. The sphere's uniform scale keeps `GL_RESCALE_NORMAL` valid. Cylinders still need `GL_NORMALIZE`. I transform the midpoint in place, so I still need to check that `rmPointMatrixTransform` tolerates its input and output being the same vertex.

Some edge cases need care. If a plane's normal has zero length, the plane is left unnormalised and should be harmless. Perspective and orthographic projections both give proper near and far planes through the same columns. If a model-view scales unevenly, the first-row length could understate the scale and cull too much. Scenes here probably do not do that, but the comment should state the assumption.

The test should pin down the conservative side. I want four spheres whose centres sit just outside the window's half-width while their rims reach in, and the window edges must show their colour. I also want a cylinder whose both ends lie far outside but which crosses the middle, and it must appear on the expected row. Alongside those, I add a sphere wholly outside, which exercises the skipping path without disturbing the picture.